The bench harness's fake cloud only answers fleet and query calls. Any command that looks up a part, such as a unit import checked against a part's fields, fails against it and so cannot be timed by scripts/bench.sh. The fake cloud should also serve one part, "Shield" revision "1.2", whose fields are serial, modem, size, psk and ok. That lets part-dependent commands like the import path run under the benchmark and be measured there.

Today the harness starts a testkit::FakeCloud, registers serveFleet and serveQuery, and exports TAVRIK_SERVER, TAVRIK_API_KEY and SSL_CERT_FILE before running the command. Nothing answers /tavrik.v1.PartService/ListParts. A command that resolves a part by name and revision probably gets an unimplemented error from the fake, so bench.sh cannot time import-style work at all. The import row checking is also changing so that, with no resolver, values are validated as read instead of being copied through resolvePartValues. That is exactly the per-row cost I would want to measure, so serving a part now is timely.

I'll add a serveParts helper next to the others. It registers a unary handler with onUnary<v1::ListPartsRequest, v1::ListPartsResponse> that returns a single part: id "part-1", name "Shield", revision "1.2", part number "SH-12". The part has five fields. "serial" is a required text field. "modem" and "psk" are optional text, "size" is an optional number, and "ok" is an optional boolean. A small lambda adds each field to keep this compact. The handler ignores the request and always returns the same list. That is fine for a benchmark, but it means filtering by name or revision is never exercised here. The include for part_service.pb.h is needed, and main calls serveParts after serveQuery. The header comment should list the new part so bench.sh authors know what exists.

The field mix is deliberate. One required serial lets unitfields::Serial and Validate do real work, and the number and boolean types make validation touch more than text. Whether the import code builds a resolver for these fields still needs a look. There is no automated test for the harness itself. The check is that a bench entry importing a CSV with those five headings against Shield 1.2 runs and reports rows as ready.